The check that runs over a settings file before JUCE's PropertiesFile reads it still lets through two kinds of file that JUCE mishandles. The first is a value held as an element that has an element after text inside it, which JUCE's one-line writer fails on when it saves the settings. The second is a file longer than 8 KiB whose outermost start tag does not end within the first 8 KiB, which JUCE reads first on their own from a copy cut there. The check should refuse both and give each its own reason, so that users see why a hand-edited or foreign file is set aside.

Today the header comment lists what JUCE does with such a file as one run-on paragraph: binary forms read before XML, the recursive reader, entity handling, values read again, quadratic name pooling. The enum SettingsFileProblem has reasons for nesting, values, name counts and attribute work. Nothing covers the one-line writer, and nothing covers the first 8 KiB read. I am rewriting the comment as a short list of what JUCE does, so that both new facts have a place: the 8 KiB first read, and the one-line writing of element values. I am also adding two enum entries, mixedValue and rootTooFar, each with a comment that says what it refuses.

The detection itself lives in the walk. The XmlVisitor interface has to grow. element() now takes the depth and where the tag ends, and a new text(depth) reports kept text. The walk then tracks, per depth, whether text came since the element opened. In the file a value's element sits at the third level, so the refusal starts at depth 4. In a value read again it starts at depth 2. rootTagEnd records where the outermost start tag ends, and settingsFileProblem refuses the file when it is longer than 8192 bytes and that tag either does not exist or ends past the 8192 bytes. The describeSettingsFileProblem switch needs a text for each new reason.

Tests should pin down several cases. Text followed by an element inside a value is refused, and so is an element after a reference or CDATA, and the same in a value read again. Text after the elements, or text before the value's element, passes. For the 8 KiB read, a long leading comment is refused, and so are a long root tag and no element at all past 8 KiB. A root tag that ends exactly at 8 KiB passes. Processing instructions in the existing nesting tests also move outside elements, since JUCE's reader loops for good on an instruction followed by text inside one.